The database layer's public names follow two conventions at once. Database and Table members such as Open, Exec, ReadMark and AddDetail use PascalCase. Statement (bind, step, reset, column, columnInt64), DbError (code, message, shopText) and the DataSet signals and accessors (stateChanged, dataChanged, rowChanged, afterOpen, value, assign) are still lower camelCase. Callers in the table code, the database code and the tests switch style from one line to the next, which makes the API harder to read and to guess. The public surface should follow the PascalCase convention throughout, with no change in behaviour.

Today the table code reads rows through the lower-case Statement methods. readEntry takes the rowid with columnInt64(0) and then each field with column(1 + i). readRows, firstRow and countRows drive their queries with step(). writeRow loops step() until the statement is done, then calls reset(). In the same file the code calls GetDatabase().ReadMark(), db.FinishReads(), db.NotifyChanges(this) and master_->AddDetail(this), all PascalCase. The inconsistency is in the API itself, not in any logic. I want every public member to use PascalCase so that call sites read the same way everywhere.

This is a pure rename, and I plan it that way. Statement's bind, step, reset, column and columnInt64 become Bind, Step, Reset, Column and ColumnInt64. DbError's code, message and shopText become Code, Message and ShopText. DataSet's signals become StateChanged, DataChanged, RowChanged, AfterOpen, AfterClose, AfterPost and AfterDelete, and value/assign become Value/Assign. I could keep the old names as inline forwarding aliases to ease the transition. I would rather not: two names for each operation is exactly the inconsistency I am removing, and every caller is inside this project, so a clean break is cheap. Private helpers such as bindAll, readEntry, prepared, masterChanged, notify and rowsChanged stay lower case, because the convention here is that non-public members keep camelCase.

In this file the work is mechanical, but a few spots need care. The duplicate-key handling in writeRow checks error.code() against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, then rethrows a DbError built from error.message() and error.code(). Those calls move to Code() and Message(), and the Korean messages and constructor arguments stay as they are. connectMaster connects master_'s signals by member pointer, which means &DataSet::rowChanged, &DataSet::dataChanged and &DataSet::stateChanged. These must follow the signal rename or the file will not compile. The same goes for the lambda connection that checks master_->State(). Because member-pointer connections are checked at compile time, any caller I miss shows up as a build error rather than a silent runtime failure. That is the main reason I can do this in one sweep with confidence.

Other places change with it. The Database implementation's Open error path uses Message/Code/ShopText. Its Exec, TableNames and schema cache loop over Step/Column/ColumnInt64 and Reset. The DataSet implementation emits the renamed signals and passes them to notify, whose parameter type is void (DataSet::*)(), so the pointers just swap. The query tests connect to AfterOpen and drive Statement directly. I still need to grep for other uses: UI widgets bound to DataSet signals, anything using value/assign, and any string-based SIGNAL() connections, which the compiler would not catch. Headers obviously need the declarations renamed.

Edge cases are limited, since behaviour should not move at all. I should confirm no QML or meta-object lookups refer to the old signal names by string. If anything invokes them dynamically, a rename would break it quietly.

For tests, the existing suite is the pin. The AfterOpen hook test checks that the renamed signal still fires on every open. The Statement-driven tests check counts and sums read through ColumnInt64 and Column. A test of the duplicate-key path should assert that the rethrown DbError's Code() is still the constraint code and its Message() still starts with the duplicate-key text. If the whole project builds with no old names left, that is the real proof that the rename is complete.